Dropping or adding something that is not a regular file to the file list causes a hang when its name looks like a video. A named pipe called "pipe.mkv" is one example. The probe opens it and waits for data that never comes, and the window stops responding. Such entries should be refused at once, with no hang. They should show up in the same single warning that already lists unreadable and duplicate files for the whole drop, with the reason "not a regular file".

Today MainWindow::ProbeAndAppend hands every path straight to FEncoder->Probe. For ordinary files this works well. Garbage gives "Invalid data found when processing input", a missing path gives "No such file or directory", and each reason is collected into one warning listing the whole drop. A FIFO is different. Opening it for reading blocks until a writer appears, so the probe never returns. A character device can behave much the same, and a folder is not a video at all. The cause is that nothing looks at the file's type before probing it.

I want a cheap check ahead of the probe that stats the path and rejects anything that is not a regular file. I'll put it in a small runtime helper, InputFileProblem in runtime/InputGuard.h. It returns an empty string when the file is fine and a reason otherwise. The encoder or command-line side can probably reuse it, and the GUI just copies the string into `reason` and returns false. That keeps the existing reporting path, so the message reads "path: cannot be read: not a regular file" like the others. A timeout around the probe, or a non-blocking open, would also be possible, but both are fragile and slower. Refusing by type is decided at once. Missing files must still reach the probe, or be reported the same way, so that the "No such file or directory" line stays as it is. I still need to check how the helper treats a path that does not exist.

The existing drop test should gain a FIFO made with mkfifo in its temporary folder, named pipe.mkv. It goes among the dropped URLs, between the missing file and the duplicate. The test then expects four lines in the one warning, in drop order, with the pipe's line reading "not a regular file". The row count must still be 2, which proves the pipe was skipped without hanging the test.